When an audio-module upgrade over the camera's extension unit fails, callers only get false back. They cannot tell whether the camera was closed, the upgrade was stopped, the image file was bad, a packet was rejected, the module refused the image, or no verdict came in time. The audio upgrade should report why it failed, the way the mass-storage path already does, so the UI and logs can explain the failure and react to it properly.

Right now SendAudioImage, SendAudioImageData and WaitAudioUpgradeResult all return bool. sendAudioPacket throws away the Status that SetGetExtensionUnit returns and reduces it to a comparison with status::Ok. The transfer loop bails out on cameraClosed() or stopRequested() with the same false it uses for a packet error. The file checks in SendAudioImage also return false, whether the open failed, the size is zero or over xu::MaxAudioImageSize, or the read came up short. The mass-storage side already returns Failure with a Kind, a `what` and a device name, so I'll use that type here too instead of inventing an enum for this unit.

sendAudioPacket will return the raw Status, and the loop will turn a bad status into a failure that carries it, probably through Failure::ofStatus. Both the transfer loop and the status wait need the same "why did we stop early" answer, so I'll put the two checks in one private helper. It answers Gone (with "camera closed" in the text) before Stopped, because a closed camera is the more telling reason. Otherwise it returns an empty Failure. File problems become BadFile, with the file's errorString or the byte count in the message. The module's own failure verdict becomes Refused with its status in `what`. Running out of status requests becomes TimedOut. Three unanswered requests in a row now count as Gone rather than a generic failure.

Every caller of these three functions has to switch from testing a bool to calling failed(), and that still needs checking across the project. Tests should pin down the kind for each exit path: the open/size/read errors, a rejected packet carrying its status, camera closed versus stopped mid-transfer, three silent status requests giving Gone, and an exhausted wait giving TimedOut.